When deleting the selected source file fails, the user learns nothing. The rename to ".in~" can fail, for example because an earlier ".in~" already exists, and the file just stays listed. The failure should be reported with the system's reason, so the user understands why nothing happened.

Right now TSourceFileList::DeleteSelected renames the selected path to its ".in~" name with platform::RenameFile and ignores the result. It then calls Update and returns true. The return value only tells whether something was selected, so callers can't tell a rename that worked from one that was refused. I want to keep that meaning of the boolean, since callers probably rely on it, and hand the message back through an out-parameter string. I clear it at entry so an earlier failure never carries over.

On failure I read errno right after RenameFile, before Update can overwrite it. I build "Cannot rename file \"path\" to \"renamed\". " followed by platform::SystemErrorMessage, which fits the messages elsewhere that now name the reason. When nothing is selected, the result stays false with an empty message. Callers need to pass the string and show it, and that still needs a look. The test should check that a successful rename gives an empty message and that an existing "b.in~" gives the EEXIST message while both files stay untouched.